The clickable image view and the clickable text field each carry their own copy of the same target/action click behaviour: a mouse-down invokes the target's named invokable method with the sender. Keep one shared implementation so both behave identically and can't drift apart.

Right now JXClickableImageView is a QLabel that stores a QPointer target and a QByteArray action and overrides mousePressEvent. JXClickableTextField has the same setup: its press handler accepts the event, skips the label's own press handling, and calls QMetaObject::invokeMethod on the target with a direct connection, passing itself as QObject*. That only happens when a target is set and the action is non-empty. Two copies of this logic means a fix in one can silently miss the other. I'll move the accessors, the members and the press handler into a common JXClickableLabel base derived from QLabel. Both classes then derive from it and keep only their constructors.

The image view's header shrinks to a subclass declaration whose comment points at the base. Its .cpp probably still defines its own mousePressEvent, which would now be stale, so it should reduce to a constructor forwarding to JXClickableLabel, as the text field's does. Callers keep using setTarget/setAction unchanged. Composition was an option, but inheritance keeps the existing API on both widgets for free. Tests should check that a press invokes the action with the right sender on both subclasses. They should also check that nothing fires when the target is missing, already destroyed, or the action is empty.